The light record packs two kinds of light into one set of fields. The sign of `kind` picks the kind, and `pos` and `cosr` mean different things for each. Every caller has to know this and writes raw tests such as `l.kind < 0` or `l.kind == obj`. That makes the tracing, shading and soft-shadow code hard to read and easy to get wrong.

The run settings are also declared as bare globals, with no word on units, ranges or who sets them. I want both made readable and documented, with no change in behaviour. That includes the odd case of a distant light whose kind equals the ground's index.

Today `struct light` has short comments: negative `kind` means a distant light, anything else a point light inside sphere `kind`, and `cosr` is a cosine for one kind and a radius for the other. Callers decode this inline. The sky lookup in `trace` tests `l.kind < 0` and compares against `l.cosr`. `rendering` tests `l.kind < 0` and `l.kind == obj`. `single_ray` returns 1 when `hit == l.kind`. `estimate` reads `l.cosr` both as a cone cosine and as a body radius. Nothing at those call sites says which meaning is in play. The settings block has one line of comment for about twenty globals.

I'll add small inline helpers next to the struct, one for each meaning: whether a light is distant, the cone cosine, the body radius, and whether an object is the light's own body. Each is a one-line read of the existing fields. Splitting the struct into two types or a tagged union would be cleaner, but it would change the layout. Tests build lights with aggregate initialisers like `{kind, pos, cosr, color}`, and `read_data` fills the fields directly. Named accessors give callers the meaning while leaving storage and behaviour exactly as they are. `cone_cosine` and `body_radius` both return `cosr`, and that is the point: the name at the call site says which reading is meant.

The edge case needs care. The own-body test compares `kind` with an object index, and it is made for distant lights too. A distant light of kind -1 therefore matches `obj_ground`, which is -1, and never shadows the ground. The built-in light uses -2 for that reason. The helper must keep doing a plain equality test so nothing shifts, and its comment should say so plainly, so nobody "fixes" it silently in a refactor.

For the settings, I'll write down only what the code already does. `bit` 8 picks the 8-bit palette format, 3 or 4 the 4-bit one, anything else the 16-bit one. `dither` 1 to 4 gives dithers of 2 to 16 steps, and other values count as 0. The traced window is inclusive, with y counted from the top, and `y1_` is named that way because the C maths library takes `y1`. `max` is the reflection depth. `mesh` 1 means one hard-shadow ray and 0 or less means no shadows. I'll also record the camera vectors and their lengths, how `dv` is derived from `du`, the image size and `Aspect`, that `chkr` 0 or less gives a plain ground, and what `amb`, `alpha` and `dift` mean.

The callers in `trace`, `rendering`, `single_ray` and `estimate` switch to the helpers, and `estimate` gains the long comment on its projection. In `read_data`, `add_light` only ever makes distant lights, so I'll rename it `add_distant_light`. The camera setup currently parks the target and the up hint in `ww` and `vv` before overwriting them, so I'll use named locals `target` and `up_hint` instead. Other uses of `l.kind` or `l.cosr` elsewhere in the project probably exist and still need a look.

The test should pin down the kind -1 behaviour through `rendering`. Put a distant light straight overhead, place a sphere that hides the whole light from the origin, and shade a ground point at the origin with `amb` at 0. With kind -1 the red channel should be 1, because the light counts the ground as its body. With kind -2 it should be 0, because the sphere shadows it.